The image sink used when encoding macro text into the image buffer asks "may I keep writing?" on every character, and today that answer is built from two separate conditions: the macro ended at a 0 byte, or it would overflow into the tail area. Encoding is a hot path, so I want that check to be a single cheap test. The output bytes and the reported end/overflow outcomes must stay exactly as they are.

Right now `ImageSink` keeps `ended` (a 0 byte arrived, so the rest of the macro is not stored) and `overflow` (the write would pass `limit`). `more()` returns `!ended && !overflow`, and both `code` and `byte` start by calling it. In `encodeText`, the image fast path calls `packed` for each plain character. `packed` does no entry check of its own and relies on the caller's loop having already seen `more()` hold. So every character pays for two flag reads and a combined condition, even though callers only ask one question: has anything stopped us? I am adding a third flag that is set at the same moment as either of the others, and pointing `more()`, `code` and `byte` at it.

I keep `ended` and `overflow` because they mean different things, and callers probably tell an ended macro apart from an overflowed one. That still needs a look. The rule to keep is that every place that sets either flag also sets the new one. That means the 0-byte branch in `byte` and the limit checks in `code`, `byte` and `packed`. If one is missed, writing goes on after a stop. `packed` keeps no entry check, and a comment at its call site records that `more` already held there. Tests should pin down that a 0 byte sets `ended` but not `overflow`, and that reaching `limit` through each of `code`, `byte` and `packed` sets `overflow`. They should also check that after either, nothing more is written and `more()` is false, and that the encoded image bytes are unchanged.